Today the program offers only one headless command that runs the start-up: `--listar`, which prints the panes and the state. Updating the installed locations or restoring backups can only be done in the window. I want to do both from the command line on the start directory, with `--atualizar` and `--restaurar VERSAO` (for example 1101123). Each should obey the same rules as the window's buttons and print the history as it grows. When the rules refuse, or no backup of that version exists, it should explain why and exit with an error code. This matters for scripted or remote maintenance where no window is available.

Right now `listar` builds a QCoreApplication, a console interaction, a real clock and the application object, runs the start-up, loads the panes and prints `app.listagem()`. The argument loop in `main` recognises `--listar` as a plain command and `--versao-arquivo` as a command that takes one value, stored in `arquivo`. The application class now exposes `atualizar()`, `restaurar()` and a `historico()`. The selection rules live in their own module with `fPodeAtualizar` and `fPodeRestaurar`. What is missing is a way to reach all of this without a window.

The new commands need the same start-up that `--listar` does, so I turn `listar` into one function, `semJanela`, that takes the command and an optional version. It performs the common start-up once and then branches. `--listar` keeps its output and its return of 0. For the runs, I connect to `Historico::acrescentado` and write each entry to stdout as it arrives, flushing every time so a long run shows progress. The history uses CRLF, so I turn "\r\n" into "\n" before printing. A small `terminar` helper writes a final newline and maps the boolean result of the run to exit code 0 or 1.

For `--atualizar` I don't want a separate set of checks. I ask `fPodeAtualizar` with a reason pointer. If it refuses, I report "A atualização não pode ser feita: " plus the reason through the interaction, which goes to the error stream, and return 1. Otherwise I call `app.atualizar()`. This depends on the start-up having already marked the locations in the way the window starts. That is probably what `carregar` and the rules do, but I should confirm what is checked by default.

`--restaurar` is harder, because the rules read check marks in `tvBackups`. I imitate the operator. I scan the nodes for a group node, whose key starts with 'P', whose first child's tag has the version code as the second-to-last path section, split on `plataforma::separador()`. I check that node through `setData` with `Qt::CheckStateRole`, so the model probably raises `marcadoPeloOperador`. That runs `eventoMarcacaoBackups` and marks the group's leaves the same way a click would, rather than setting flags directly and skipping the group logic. Because the loop keeps overwriting, the last matching folder wins. If none matches, the message is "Não há backups da versão %1 de programas em uso." and the exit code is 1. Then `fPodeRestaurar` decides, with a refusal message built like the update one.

In `main`, `--restaurar` joins `--versao-arquivo` as a command that takes a value, so a missing version gives the usage error. `--atualizar` joins the plain commands. Dispatch sends all three to `semJanela` with `arquivo` as the version. The usage text gets two new entries. One edge case: the version given with `--restaurar` shares the variable of `--versao-arquivo`, but only one command can be set at a time, so that is fine.

Tests should fix the following. `--restaurar` with no value gives exit code 2. An unknown version gives 1 and the message. A refused update reports its reason and gives 1. A successful run prints the history with LF line endings and returns 0. `--listar` output does not change. Checking the backup folder also marks its leaves, as a click would.